Several measure plugins each keep their own compact graph snapshot helper. Some use a local CompactGraph header, others a local GraphSnapshot header, and each has its own accessors. This duplication means the same adjacency code is maintained in several places and drifts apart. The plugins should all build on the one snapshot class the library provides, so that there is a single implementation to fix and test.

Right now AcyclicSweep builds a CompactGraph over out-neighbours and walks a node's successors with first(v) and first(v + 1) over neighbour. It writes results back through nodes[v]. Other plugins include a local GraphSnapshot.h and use nodeAt, firstEntry and neighbourAt instead. The cluster measure uses CompactGraph with All. The library's obx::GraphSnapshot exposes incStart, neighbour, nodes, degree, index and postOrder directly, so I'm moving every plugin onto it. A thin adapter could keep the old accessor names, but that would only preserve the divergence I'm trying to remove. So each loop reads from incStart[v], up to incStart[v + 1] or incStart[v] + degree(v), and each node lookup becomes nodes[i].

The constructor now takes a second choice, WithEdges or WithoutEdges. The sweep, the biconnected-style numbering and Strahler only need adjacency, so they ask for WithoutEdges. The cluster measure keeps AllNeighbours with WithEdges, which is probably closest to what CompactGraph::All built, though that equivalence still needs a check. The AcyclicSweep header and its subclasses' sweep overrides change signature together. I also have to confirm that incStart holds nbNodes()+1 entries so v + 1 stays in range. Tests should confirm that sums, maxima, Strahler values and cluster counts stay identical on graphs with multi-edges and self-loops.